The headless daemon's notices (a run that ended, a pack that got too hot, cells drifting apart) only reach MQTT today. Someone without a broker or home-automation setup has no way to hear about them on a phone, or to feed them to their own service. I want the daemon to be able to push each notice to an ntfy topic, with an optional access token read from a file, and to post it as JSON to a webhook. Recording and the serial side must not be slowed or blocked by this. A bad address should be rejected at startup.

Right now main builds an MqttPublisher on the hub, has it follow the notices, and routes its message signal to the logger. Notices have no other way out. The help text and the ha-discovery description only talk about MQTT. Pushing to a phone or a webhook needs a second consumer of the same notices that runs beside the publisher. It should not be bolted onto the MQTT path, because ntfy and webhooks are plain HTTP and work without any broker.

I am wiring up a Pushes object built from the clock and a PushTargets value, in the same shape as the publisher: follow(notices), and its message goes to Logger::error. That way a failed push is logged and nothing else happens. The GUI window gets the same wiring through PushTargets::fromSettings, so the parsing and the sending live in the publish code and are not repeated in each front end. The option names ntfy, ntfy-token-file and webhook are what users type, so they have to stay as they are. The ntfy address may leave out the scheme and gets https:// in that case. The webhook has to be a full URL. Both go through PushTargets::parse with a flag saying whether the address is a topic. Any error text is printed to stderr and the program exits with 2, the same as the broker option errors already do. An empty option is skipped, so either target can be used alone. The token file is stored as a path here, and its first line is read where the token is used.

The old Notice::priority() returned strings shaped for MQTT. With a second consumer it becomes urgent() returning a bool, and each sink maps that to its own priority vocabulary. The MQTT event still writes "high" or "default". The condition is also restated: anything other than RunEnded counts as urgent, and so does a run that was interrupted or lost its link.

Tests should cover parse: a bare host/topic gets https://, an explicit scheme is kept, a bad address or a webhook without a scheme produces an error. They should also check that urgent() keeps the MQTT priority field the same as before for each notice kind and end reason.